The shared helpers for the register-book PDF tests check only the tax totals in the totals box. The "Total Notas" document count is never compared with what is actually printed, so a book could report the wrong number of documents and the tests would still pass. The tests also have no shared way to read the substitution statement's total ICMS ST. The helpers should confirm the printed document count, and should expose that total so that both the entry and exit book tests can check it.

Today confereTotais takes the pages, the tax-type column and the value columns. It locates the totals page, the ICMS line and the first IPI line below it, then compares each total with somaLinhas over the tax lines. The number after "Total Notas" is never examined. I want to count the document blocks and compare that count with it. Each block starts with a date in the date column, so I count the words that lie inside that column's bounds and parse as dd/MM/yyyy. That means confereTotais needs a new ColunaMm for the date, and its signature changes in both the header and the source. Every caller has to pass the date column, so I still need to look at both books' callers. The count comes from the ICMS line text split on spaces, taking index 2. I also add EXPECT_GT(blocos, 100) so the check cannot pass trivially on an almost empty book.

The substitution total gets its own helper, totalSubstituicao, because the entry test now turns on resumoSubstituicao and the pages test already reads amounts from 48 to 72 mm. The helper finds the first "Total" whose right edge is within one point of 12 mm and reads its amount in that span. If no such "Total" exists, or the span holds anything other than exactly one word, it returns NaN, so any comparison against it fails instead of quietly matching zero.

Sorting the includes alphabetically is incidental. Dates that appear outside the date column are ignored by the bounds check, so they do not inflate the count.